Lines over the maximum line length are not reliably rejected. An oversized line is caught only while it is still being read into the buffer. If the whole line is already buffered, or it is the last line of the file, it passes through unchecked. Every line should face the same limit and produce the same error with the correct line number.

Today `LineSource::next` compares `end_ - begin_` against `maxLine_` only on the path where the line runs past what is buffered. There are three paths that return a complete line: a found line feed (with the lookahead handling that clears `lfKnown_`), a known `lfAt_`, and the tail at `eof_`. None of them checks length; each just bumps `lineNo_` and returns true. So whether a long line is rejected depends on buffer timing, not on the line itself.

I am moving the count and the check into one private helper that all three return paths call. It sits next to `fill()` and is declared in the header. Doing it there, on the `string_view` actually returned, measures the line as delivered, and it cannot be skipped by adding another path later. `lineNo_` is incremented before the check, so `fail` reports the offending line's number with `reader_.path()`. The message gives the limit as `maxLine_ >> 20` MB. The comparison is strict, so a line of exactly `maxLine_` is still accepted. Tests should cover three cases: an oversized line that fits entirely in the buffer, an oversized final line with no newline, and a line exactly at the limit that must pass.